Two faults show up in ESPA configuration handling. When the device's port answer is too short or holds values the program has no setting for, the warning shown is the general protocol one. It probably reads as if ESPA were not activated, which misleads the user. That case needs its own message, in German and English, telling the user to read the ESPA configuration again. Also, when the stream holds as many items as the offset table has entries, encoding writes an end offset past the table into the two bytes after it. Those bytes must stay zero.

The encoder builds the offset table in EncodeEspaStream by looping i from 0 to items.value.size() inclusive. Each step writes the current position at kEspaOffsetTableAt + 2*i, so the last entry is the end of the item area. The only guard stops when the position passes kEspaMaxStream. The table starts at 222 and the items at 1024. With the table holding 400 entries, a full set of items makes the loop write one more entry, at 1022..1023. That entry is outside the table. I will add a constant for the entry count next to kEspaOffsetTableAt and break when i reaches it. Below the limit, the end offset is still written as before. At the limit there is simply no end offset, and the trailer stays 0. I will not shift or grow the table, because its layout is fixed by the device.

Without an end offset, anything that measures the last item as Offset(n) minus Offset(n-1) breaks at a full table. This probably affects the test helpers that cut a stream into device answers and find where the stream ends. They need to work out the last item's end from its layout instead. Rules have a 3-byte prefix, four texts and a 0-terminated reference list. Groups have a name and a reference list. Pagers have two texts. I should check whether production read code relies on that end offset too.

For the port answer, EspaReader::TakePort sets kEspaProtocol both when the value is shorter than kPortValueSize and when a field exceeds the largest setting the program knows (COM_7, br_57600, pa_Odd, db_8, sb_2, p_RS485VD). EspaStateText then shows whatever text kEspaProtocol maps to. That is likely the "not activated" message, which is wrong for data that arrived but was unusable. I will add a separate enum value, kEspaPortData = 5, use it in both failure paths, and give it a German/English text ERR9087 wrapped in ERR9061 like the other areas. A separate state also keeps kEspaProtocol meaningful for real protocol faults.

The tests should pin down several things. At 399 items, the end offset equals the stream size. At 400 items, the last item's start is correct and bytes 1022..1023 are 0. A too-short 'I' answer and an out-of-range baud rate both end in kEspaPortData, and the port settings stay unchanged. The state text in both languages contains "ERR9087 " and not "ERR9056".